The producer's wait for the consumer to take the newest frame can be fooled: after enough unclaimed frames, the ring position wraps back to the last claimed place and reads as claimed. The hold should be released only when the newest frame has actually been taken.

Today `GetNextFrame` records the ring place it is about to take in `claimedIndex_`, and `HoldUntilClaimed` waits while `running_` and `writeIndex_ != claimedIndex_`. Ring places repeat every few frames. If several frames are ringed with no claim, `writeIndex_` can come back round to the same place. The comparison then reads as "claimed", and the producer goes on even though the consumer never took the newest frame. The problem is comparing places, which are modular. I will count instead. `ringedFrames_` is a 64-bit counter bumped in `RingFrame` after `writeIndex_` advances. A claim stores the current count in `claimedFrames_`, and the hold waits while the two differ. 64 bits will not wrap in practice, and this is simpler than adding a generation to the index.

`StartTransfer` must seed `claimedFrames_` from `ringedFrames_`, as it now does for the index. In `GetNextFrame` the count is loaded after `taken` is read. If a frame is ringed between the two reads, the count covers it, so the producer is released for one extra frame rather than held until its timeout. A test should ring more frames than there are ring places without any claim and check that the hold still waits until its timeout.